Uploading a file with PostUploadFile blocks the caller from the moment sending starts until the reply arrives. Callers want to do their next piece of work while the peer processes the upload, and only then read the reply. Existing callers must keep working unchanged.

Today PostUploadFile sends the multipart request in pieces, ends with the closing boundary, and then goes straight into ReceiveReply and GetReplyBody. The caller has nothing useful to do during that wait, so the time the peer spends handling the upload is wasted on our side. I'll add an overload that takes a const std::function<void()>& whileWaiting. It runs only when the final SendPiece reports success (last > 0), just before ReceiveReply. The reply timeout still applies to the read that comes after the callback. I prefer a callback over splitting the call into separate send and receive steps, because the socket and the reply buffer stay inside the one function.

The old signature will forward to the new one with an empty std::function. The callback is checked before it is called, so existing callers behave as they did. The header needs <functional>. Tests should check three things. The callback runs exactly once and only after the whole body is sent. It does not run when a send fails or when the early argument checks return 0. The reply is still read correctly after the callback returns.